Matching artist background pictures by name prefix is too loose. Deleting an artist's pictures, or counting its backgrounds, also catches other artists whose names merely start the same way. For example, "ABBA" claims "ABBA Tribute.jpg". A blank artist name could claim every picture. Only the artist's own backgrounds should match, with letter case ignored.

Today, both the deleting code and the background index treat any file that starts with the safe name and ends in ".jpg" as the artist's picture. Because the prefix is open-ended, a short name swallows the files of longer names that share its start. An empty safe name matches every jpg in the folder. The real background names are either "<safe>.jpg" or "<safe> (<digits>).jpg", where the digits are the fanart.tv id. So I want a single matcher in the tools file that accepts exactly those two forms, ignores case, and rejects an empty safe name. Putting it in one place means deletion and counting cannot drift apart. The index and the delete routine can keep their cheap prefix scans and let the matcher make the final call.

Inside the parentheses there must be at least one digit and only digits: " ()" fails the length check of 4. A file named "<safe> (12a).jpg" or "<safe>x.jpg" must be rejected. I compare the extension case-insensitively, and I check lengths before slicing. Tests should cover the exact name, the id form, a different case, a longer artist name, an empty id, non-digits in the id, and an empty safe name.